When a picture is refused, whoever asked for the decode cannot cleanly tell "too large" from "not a picture at all". Today that depends on a per-thread counter that callers must sample around each decode. Each refusal should carry its own reason so the card window can report it correctly. Separately, a small hostile GIF with thousands of frames can still demand gigabytes, so the total memory a GIF's frames may use needs a bound.

At present `fitsSizeCaps` returns false in two cases. One is a non-positive width or height. The other is a side above `kMaxSide` or an area above `kMaxPixels`, and only that second case bumps the thread-local `t_sizeCapRefusals`. A caller has to read the counter before and after a decode and compare. That is fragile: a decoder that trips the cap and then also fails for some other reason gets blamed on size, a nested or repeated decode on the same thread blurs the count, and nothing ties the count to the result it explains. I'd rather have the check return the reason itself, as an optional `Refusal`. It gives `NotAPicture` for non-positive dimensions, `TooLarge` for exceeding the caps, and nothing when the picture fits. `fitsSizeCaps` stays as a boolean wrapper for callers that only need yes or no. The counter goes away, so whatever reads it, probably the top-level picture code, has to switch to the returned result. The WebP animation path can then return the refusal directly.

For GIFs I'm adding a ceiling of 256 MiB on the combined compressed data, colour tables and bookkeeping of all frames. The GIF reader still has to add those up and refuse once the total would pass the ceiling. Tests should pin down several things. Zero and negative sizes give `NotAPicture`. A side exactly at `kMaxSide` fits and one past it is `TooLarge`. An area exactly at `kMaxPixels` fits and one pixel more does not. A many-frame GIF over the byte ceiling is refused as too large rather than as not a picture.